In the generated shop menu, the "Caña" product never gets its description, "Caña de cerveza de barril (20 cl)". Other products such as "Doble" do get theirs. Every carta built this way shows Caña without a description, and it should have one.

In Tienda::crearCarta, the loop matches products by name and fills in special barcodes and descriptions. For Caña it compares p.nombre against QLatin1String("Caña"). The source text is UTF-8, so the "ñ" is two bytes. QLatin1String reads each byte as its own Latin-1 character, so the literal becomes a different, longer string and the comparison can never be true. The pure-ASCII names "Chicles" and "Doble" are unaffected, and the accented names in the neighbouring lines already use U(...), which probably builds a QString from UTF-8.

The fix is to compare against U("Caña"), matching the other accented entries; QStringLiteral would also work, but U is the form this block already uses. The same pattern appears elsewhere: "sí" in siNo, and "año" in the report code. Those need the same treatment, plus a grep for any remaining QLatin1String holding non-ASCII text. A test should build the carta and check that Caña's descripcion is the expected text.